The main window's handlers reach straight into process-wide helpers. They read the program folder, the screen pointer position, the stored settings and the message dialogs from global functions, and every handler writes out its own error-trap string by hand. That ties the form to one global environment and makes the list-editing code hard to exercise on its own. The form should get these facilities from services handed to it, so the handlers can run against substitutes. Behaviour stays as it is today.

In the list-editing handlers, PushButton4_Click builds its ErrorTrap directly from a QStringLiteral location. ListView1_ItemClick finds drag.ico by calling orvellis::ProgramFolder(). ListView1_MouseMove reads ScreenPointerPosition() to decide whether to scroll by one entry near the top or bottom of the screen. These are free functions that are probably backed by global state, so the drag and scroll logic cannot be driven from a test without a real program folder and a real pointer. The sibling handler files are moving the same way: settings, dialogs, program folder and desktop folder become members of the form's service object s_, and traps are made through Trap(). This file should follow suit so the form reads its environment in one place. I will also point the includes at the relocated common/ and window/ headers.

The behaviour has to stay the same. The drag icon path keeps the "/drag.ico" suffix. A PlatformError while loading it still falls back to the default cursor. The scroll thresholds kScrollUpBelowY and kScrollDownFromY and the hoverIndex bounds do not change. Trap() should keep the exact location text, so error reports read as before. A test should give the form a fake screen pointer and check that EnsureVisible is called with hoverIndex − 1 or + 1 at each edge. It should also give a program folder with no drag.ico and check that the pointer resets to the default.